When a file in the system code page has a line that another program appended in UTF-8, that line decodes through the code page and shows as mojibake. Saving can then also change bytes the user never touched. Such a line should read as the UTF-8 it is, and an unchanged line should survive a save.

Right now a file is judged once as a whole: code page, UTF-8, or UTF-8 with a BOM. StoredLines::Decode then decodes every line with codePage_. In a code-page file, a UTF-8 line mixed in still goes through DecodeCodePage with the ANSI page. To choose per line, I need a way to ask whether some bytes are real text of the code page, meaning nothing decodes to a replacement. EncodeCodePage already reports loss by returning std::nullopt, but it works in the other direction. So I am declaring IsValidInCodePage next to it in this header, with IsValidNonAscii as the platform seam beside DecodeNonAscii and EncodeNonAscii.

UTF-8 goes to IsValidUtf8. ASCII is always valid, so the system is only asked about bytes that hold a non-ASCII byte. On Windows, MB_ERR_INVALID_CHARS can fail with ERROR_INVALID_FLAGS for code pages that cannot report invalid bytes, and then I accept the bytes. Under iconv, E2BIG only means the buffer is full, so it has to loop. Tests should check that code-page text is preferred when the bytes are valid both ways, and that a cut-off trailing byte is rejected.